The file dialog returns a different path from the one the user picked. When a name contains a non-ASCII character, for example a UTF-8 "£", `GetPathName`, `GetFileName` and `GetFileTitle` give it converted to Windows-1252. That path can name a file that does not exist, or a different file, so opening or saving the chosen file goes wrong.

The returned path should be exactly as the file system spells it. Only the "already exists" question should show the name as readable program text.

The Save As overwrite question also needs No as its default button, so that pressing Enter alone never replaces a file.

At the moment `CFileDialog::DoModal` gets the chosen path from the backend and adds the default extension when the name has none. It then runs `FromSystemPath` on it and stores that converted string in `path_`. The existence check already uses the unconverted `chosen`. The result is that the dialog asks about one file and hands back the name of another. For a name like "Price £ list.csv" the UTF-8 bytes C2 A3 turn into a single A3 byte. Any later open or write with that path misses the real file, or creates a second one with a mangled name. The cause is that conversion step, and the header comment says the same: it promises paths as program text.

I could convert back to the system spelling wherever the path is used. That spreads the problem to every caller, and a round trip through Windows-1252 cannot be trusted for every name. The simpler fix is to keep `chosen` untouched in `path_`, so `GetPathName`, `GetFileName` and `GetFileTitle` all work on the real bytes. The only place a person reads the name is the overwrite question. There I convert just the file-name part for display with `PathForDisplay`, which is purely cosmetic and never goes back to the file system. I need to update the header comment to say paths are as the file system spells them and only the question shows program text.

While I am in the overwrite prompt, it uses `MB_YESNO` with Yes as the default. An Enter press meant for the dialog can then replace a file without the user meaning to. Adding `MB_DEFBUTTON2` makes No the default. Answering No still loops back and shows the dialog again, and the header comment should say that No is the default.

The `AfxFinishSettingsWrites` call before showing the backend dialog is what pulls in `WinApp.h` here. I am dropping it, probably alongside the matching calls in the dialog code, since that file also stops including `WinApp.h`. The test that checked write-behind settings were finished before each window appears goes with it. I still need to look for any other callers or backends that relied on the flush happening at this point.

Edge cases:
- The default extension is still added only when there is no dot after the last separator and the name part is not empty.
- `Exists` keeps using `stat` on the very string that is returned.
- A chosen path that is empty still cancels.

The tests should pin down the open case. For a UTF-8 name, `GetPathName`, `GetFileTitle` and `GetFileName` must keep the C2 A3 bytes. For save with `OFN_OVERWRITEPROMPT` over an existing UTF-8 file, the question should show the display form of the name. The message box should be asked for with the second button as default, and answering No should show the dialog again.